The skin button tests refer to artwork by bare resource numbers: 181, 182 and 183 for the Back button, 184 and 185 for Exit, 186 for Next. A reader cannot tell which picture a test means without looking the number up. If the artwork numbering changes, the tests can silently point at the wrong picture. The other tests and the contact-sheet tool have the same problem. The tests should name each picture by what it is, using the shared artwork names the rest of the project uses, so the intent stays readable and renumbering is caught in one place.

Right now the skin button test fixture places its button with PlaceSkinButton(button_, QRect(430, 409, 48, 21), 181, 182, 183). The assertions compare ShownBitmap() and the rendered image against LoadBitmap(181), LoadBitmap(182) and so on. The Exit case uses 184, 185, 184, and the missing-picture case uses 186 for its normal picture. Each number is a resource id typed directly into the test. Nothing in the file says that 181 is the Back button at rest or that 184 is Exit. The only way to find out is to check the artwork table, and a typo would just compare against a different valid picture.

The underlying need is a single named vocabulary for artwork ids, and it is being introduced across the project. The bitmap table test is dropping its private size map and iterating over ARTWORK_IDS. The page skin test, the hyperlink button test and the contact sheet are all moving to names such as BACK_NORMAL, EXIT_HOVER and PRODUCT_BUBBLE, which come from res/artwork_ids.h. This test should include that header and use the same names. If each test defined its own local constants, the mapping would be spread across several places again.

The substitutions follow directly from what the numbers mean in the contact sheet's button section. 181, 182 and 183 become BACK_NORMAL, BACK_HOVER and BACK_PRESSED. 184 and 185 become EXIT_NORMAL and EXIT_HOVER, and 186 becomes NEXT_NORMAL. The Exit test deliberately passes EXIT_NORMAL as the pressed picture as well, because Exit shows its normal picture while pressed. Writing the name twice makes that intent clearer than a repeated 184 did. It must stay EXIT_NORMAL and not be changed to some pressed picture.

One edge case needs care. MissingPicturesNeitherCrashNorResize passes 9002 and 9003 as ids that have no picture on purpose. Those must stay as raw numbers. Giving them artwork names would be wrong, since the point of the test is that they are unknown. Only the real fallback picture, NEXT_NORMAL, gets a name, and the expectation that a missing hover picture falls back to the normal one stays the same.

The page skin test still passes 177 and 173 to ApplyPageSkin while comparing against SUMMARY_BACKGROUND and SECURITY_BACKGROUND. So those numbers must correspond to those names, and the names are probably plain integer-compatible values. That matters here because ShownBitmap() is compared with EXPECT_EQ against BACK_NORMAL, and PlaceSkinButton accepts the names where it accepted ints. The loop over ARTWORK_IDS declares its variable as ArtworkId, and that ArtworkId is streamed with << into a failure message. ArtworkId therefore likely converts implicitly to and from int. I should still confirm that comparing it against the button's id compiles cleanly and prints sensibly on failure.

No behaviour of CSkinButton changes, so the tests should pin down exactly what they did before, now read through names. The button shows its normal picture at rest. Hover shows the hover picture, and leaving restores the normal one. Pressed wins over hover. Exit stays on its normal picture while pressed. A disabled button never shows hover. A missing hover picture falls back to the normal one. If everything passes unchanged after the substitution, that confirms the names map to the same pictures the numbers did.